The offset and tolerance currently exist only as the values in the main window's spin boxes, and the workflow reads them back through its host. Because of this, the console front end has to repeat the clamping rules on its own. Dragging a pair onto another row also clamps to a fixed ±300 seconds, whatever range the workflow allows. The offset and tolerance should belong to the workflow, with one set of bounds shared by every front end. The window should only display and forward edits. It should also be possible to drive the window with substitute message boxes and a substitute about-box platform.

Today TfrmMain is both a TWorkflowHost and a TImageTable. The workflow pulls OffsetValue and ToleranceValue straight out of edtSeconds and edtTolerance whenever it matches, so the spin boxes are the state. Seven TImageTable methods in the window only forward to FModel. DragDrop works out the image-minus-shot difference itself and clamps it to -300..300. The range of the spin box is the literal -300..300 and the tolerance range is 0..2. An edit of the tolerance is wired to edtSecondsChange, which calls FieldsChanged. Run has its own try/catch that shows the error, and it re-enables FClient and restores focus by hand.

The workflow is the natural owner of these numbers. I give it FOffset and FTolerance with SetOffset, SetTolerance and SetOffsetFromPair, each clamped against FMaxOffset and kMinTolerance/kMaxTolerance. The host interface shrinks to ShowOffset and ShowTolerance, so the window only mirrors what the workflow decided. The console host can then drop its own clamping. Its test can check that the default clamp stops at 300, that SetMaxOffset widens the range, and that tolerance clamps to kMaxTolerance, all through the workflow. With the state moved, the drag drop becomes one call to SetOffsetFromPair and follows the real maximum instead of a hardcoded 300. The spin boxes get kMaxOffset and the tolerance constants, and their starting values come from FWorkflow.Offset() and Tolerance() instead of 0 and 1.

The forwarding table methods go away. TImageTableModel implements TImageTable itself, and its SetWriteEnabled emits a WriteEnabled signal that I connect to cmdChange's setEnabled. For that, the model has to exist before FWorkflow is constructed, because the workflow is given *FModel. I build it in the initializer list and must check that FModel is declared before FWorkflow in the class. The CellText lambda captures this and touches FWorkflow, but only when the view asks for data later, so that is fine. kTableColumnEquals is replaced by the shared colTimeState.

The echo needs care. ShowOffset sets the spin box, the box reports Changed, and that calls OffsetEdited with the same value. OffsetEdited and ToleranceEdited use std::exchange and run FieldsChanged only on a real change, so the echo does not match twice. Tolerance now gets its own edtToleranceChange instead of sharing the seconds handler. ReadSettings routes the stored "Correct" value through SetOffset, so an out-of-range stored value is clamped and then shown. StoreSettings writes FWorkflow.Offset().

For Run I move error display to a shared RunCommand, and the window's base gets environment.Boxes so tests can capture messages. A short command just goes through RunCommand. A long one keeps the FCommandRunning guard and uses a small RAII scope inside the command lambda. The destructor re-enables FClient and restores focus while the exception is still unwinding, so the controls are back before the error box appears, as before. The FCloseWhenDone handling still runs only for long commands. The about box gets its platform from the environment, and System() fills AboutPlatform. TCursorGuard gives way to TBusyCursor.

Tests should check the clamping through the workflow, and that a pair whose dates lie far apart gives exactly ±FMaxOffset. A spin-box echo should not re-match. Setting the tolerance should re-match only when the value changes. WriteEnabled should toggle the button. A failing long command should show its error with the controls already enabled again.